The ReadWriteSync header writes its two brace initializers, idleSpin and the queued counter, without a space before the braces. The project's style probably puts one there. The header should match that style so formatting passes leave it alone and diffs stay limited to real changes.

Two members in this class use braced initialization with no space before the brace. One is the idleSpin constant (50 microseconds). The other is the atomic queued counter, which starts at zero. The rest of the work around this header is hash and benchmark tuning elsewhere. When I run the formatter over what I touch, these two lines will probably be flagged for the missing space. It is better to fix them on their own than let them appear as noise inside a functional change.

The fix is whitespace only: a space goes before each opening brace. The values, the types, and the comment on queued stay the same, so behaviour cannot change. I am not switching to `=` initialization. That would change more than the spacing, and for the std::atomic member the brace form is the natural one. No test is needed beyond a clean build. I should still check whether other headers use the same unspaced form and fix them the same way.